In SWF version 5 and earlier, a text field in the player is not an object. Looked up by name, it stands for its clip: `_root.t` traces `_level0`, and `_root.t.text` is `undefined`. Our emulation should do the same, and a test should pin this down. Today we only check that `typeOf` reads `movieclip`.

The existing case for version 5 creates a field named "t" with field(). It fetches `_root.t` through getVariable and getMember, and it checks only that typeOf traces "movieclip". That proves the type, but it does not prove what the lookup resolves to. An emulation could return the text field object itself and simply report "movieclip" as its type, and this test would still pass. The player does something different. Before version 6, a field has no object of its own, so resolving it by name gives the clip that owns it. Tracing `_root.t` therefore shows `_level0`, and a field property like `text` comes back undefined.

I'm making the existing case stronger rather than adding a new one. The outputs I'm pinning are "movieclip", then "_level0", then "undefined". The resolution code in the other files probably also needs to change so that, below version 6, the name maps to the parent clip. That code still needs a look. The version 7 and 8 cases should keep passing unchanged.